The SMS controller has no way to send a text message today. It can collect recipients and a new message, but it cannot put one message to one number over the modem or report the outcome. It should be able to do that, counting the parts that succeeded and failed and announcing when sending has finished, so the messaging UI can show it.

Today the controller tracks new-SMS animation, recipient field numbers and the new message's numbers and module, but nothing sends. I want the smallest send path possible: one message to one number, in its own source file. sendSmsTo refuses before sending anything when the text is over 3200 UTF-16 units, the number is over 40 bytes, or there is no backend, and returns false. A long message goes out in parts that need a concatenation reference, so readRefIndex hands out 0 to 255 and then wraps to 0, kept in "smsConcatRefIndex" so it persists. Send results arrive as notifications, so I override registerMessages to route them to dealWithMsgOfSendSMS. That method counts ok and failed parts in two new counters and posts "SMSSendFinished". clearSendSMSPara resets the counters between sends, and phone_receive holds the recipient.

The edges I care about are the exact limits, where 3200 units and 40 bytes pass and one more fails, and the reference wrapping from 255 back to 0. The simulator now exposes SentMessages and SetSmsSendResult, so a test can send, read back the number and text, force failures, and check the counts and the finished notification. It can also check that an oversized message sends nothing.